Settings loading has two faults. If a read error cuts the settings file short, loading still reports success and leaves the model with whatever lines arrived before the error. The next save then writes those shorter activity and comment lists over the good file, and the user loses them. Separately, a "Message" line with no second "=" (for example "Message=6") re-enables that message, even if an earlier line disabled it. A failed read should leave the model untouched and be reported as unreadable. A message line with no value should change nothing.

Today `forEachEntry` walks the file through a `LineReader` and returns nothing, so a read error looks the same as reaching the end. `readSettings` starts by clearing `currentActivities` and `retiredActivities` and resetting the choice lists on the live model, then fills them line by line. `LoadSettings` also clears the two activity lists, calls `readSettings` when the file opened, and returns `FileRead::Read` regardless. A mid-file failure therefore leaves a half-filled model marked as a good read, and a later save persists the loss.

The reader already tracks failure, so `forEachEntry` can return `!reader.failed()` and `readSettings` can return that bool. The real question is where the lines go. I considered tracking what was appended and rolling it back, but the clears and resets at the top make that awkward. It is simpler to copy the model, do all the clearing and appending on the copy, and move it into `model` only when the read was complete. Fields the file never mentions stay as they were, because the copy starts from the current model. `LoadSettings` then maps the result to `FileRead::Read` or `FileRead::Unreadable`. It still clears the two activity lists when the file is `Missing`, since that path never reaches `readSettings`. Callers that ignored the old void return need a look, because they now get a status they should act on.

For the message line, `splitEntry` sets `third` to an empty view both when there is no second "=" and when the field after it is empty. The comparison `third != "Faux" && third != "False"` then turns both cases into "enabled". I'll make `third` a `std::optional<QStringView>` so that "absent" and "present but empty" are distinct. A "Message" entry without a third field is skipped entirely. An empty third field still counts as present and enables the message, which keeps "Message=0=" meaning what it meant before. Anything after a further "=" is still cut off, so "Message= 8=Faux=x" stays disabled.

Other edge cases keep their current behaviour: the index bounds check against `kMessageCount`, the comparison being case-sensitive, and readRoundedNumber's rounding of the index. The only new rule is the early return when the third field is missing. In `splitEntry` I'll build the third slice in a local and assign it at the end, rather than reslicing the optional in place.

The same lost-read problem exists in the journal and day-file readers. They should return `FileRead` as well, so a truncated read isn't mistaken for an empty day or an empty journal, and the settlement failure message should mention the day file that may have failed to read. Those changes go alongside this one and need their tests adjusted to compare `FileRead` values.

The messages test row should pin both halves of the rule. "Message=6=Faux" followed by "Message=6" must leave 6 disabled, and "Message=0=Faux" followed by "Message=0=" must re-enable 0. A test for the read error should feed `readSettings` a device that fails partway through, then check that it returns false and that the model's lists are unchanged. A second check should confirm that `LoadSettings` reports `Unreadable` in that case while a missing file still reports `Missing`.